When several candidate screens are close enough in changed area to be worth coding, the encoder codes every one of them with every frame variant. Only one of them is kept, so most of that work is thrown away and adding frames is slow. The screens should be compared cheaply. The chosen screen should still get the full set of variants, so output size barely changes.

Today TDeepEncoder::Add calls TFrameCoder::Code for every choice whose area falls within kAreaSlackPercent of the smallest. Code always tries vAllRepeated, and when there are repeats it also tries vChosen, vFewestRuns and vAllTransparent. So each candidate screen pays for up to four codings, and only the smallest one survives. I want Code to take an argument that says which variants to try: all of them, only the one that usually wins, or the rest. Add can then rank the screens by the likely winner and run the others only on the screen it picks. The likeliest variant is vChosen when masks are possible, meaning there are repeats and the table has a transparent index. Otherwise it is vAllRepeated. That rule also takes over the early return in CodeVariant for choosing variants without transparency, so that return can go. The new argument defaults to all variants, so other callers keep working unchanged.

There are edge cases. When only one screen is worth coding, Add should ask for all variants in a single call. The Others pass can find nothing to try, and then it returns none; the caller must keep the earlier best in that case. The loop should also keep the same order of variants as now. A test should check that a single candidate gives the same bytes as before. It should also check that with several candidates the other variants still run on the chosen screen.